Temporaries left by a killed backup or restore are sometimes never cleaned up. A leftover counts as abandoned only when the process number in its name no longer runs. After a restart, the system can give that number to the current process. The earlier leftovers then look like work in progress and stay for good. A process that has ended but not yet been reaped also still counts as running. Every kind of temporary (files written whole, backups, copies, digests, scratch folders, restore databases) should follow one naming and clearing rule. Another station's work and a live process's work must never be touched.

Today a piece of work is marked "<station>.<pid>". `isLeftover` accepts that form and returns true when the station matches ours and `processRuns` fails. `processRuns` asks `kill(pid, 0)` and treats EPERM as alive. `clearLeftovers` scans a folder for "*.part-*" names, pulls the "<station>.<pid>" out of them and removes the ones that qualify. Separately, the whole-file writer has its own `temporaryBeside` and `clearLeftoversOf`, with a slightly different regular expression and its own random suffix. So there are two rules that are close to each other but not identical.

The real gap is pid reuse. Suppose a process with pid N is killed, the machine restarts, and this process is given N again. `kill(N, 0)` succeeds because it is us, so N's leftovers are never cleared. A pid alone cannot tell "me" from "an earlier me". I need something that identifies this process's life. I'll draw six hex digits once per process, an instance, and begin every unique part we generate with it. Then `isLeftover` can decide as follows. If the pid is ours, the work is a leftover unless its unique part starts with our instance. If the pid is someone else's, it is a leftover when that process doesn't run. For the run check I'll call `ProcessInfo::runs` rather than bare `kill`, so that a process that has ended and waits to be reaped counts as gone. I still need to look at how it decides that.

I considered a boot id or process start time instead of a random instance. That would mean platform-specific reads and extra fields in every name. A six-digit random prefix fits inside the twelve hex digits we already put after the mark, so existing name shapes barely move. The cost is a one-in-2^24 chance that an earlier same-pid process drew the same instance, and I accept that. For another process's pid, `uniquePart` just returns random digits, because only our own instance is meaningful.

The regular expression in `isLeftover` gets an optional third group for the unique part. One consequence matters: a bare "<station>.<pid>" carrying our own pid now reads as a leftover, since an empty group doesn't start with the instance. Work that no file names, such as the databases a PostgreSQL restore loads, must therefore be marked with the instance appended. So I'll add `ownWork()` and then check every place that writes a mark into a database name or metadata. The temporary-name expression now captures the target name as well as the work. That lets `clearMatching` serve both the folder-wide `clearLeftovers` and a per-target `clearLeftoversOf`, and the writer's private copies can be removed in favour of these.

The scratch-folder template also has to carry the instance. Its name becomes workMark, a dash, `uniquePart(6)`, then the mkdtemp "XXXXXX". The cleaner then hands `isLeftover` the mark joined by a dot to the rest of the name, so the rest begins with the six instance digits. The backup-in-a-child test currently calls `clearLeftovers` before copying. That call probably becomes redundant once the copy path clears its own target, but I'll confirm that `copyWith` does so.

Tests should pin four cases. First, a temporary carrying our own pid and workMark but a different instance is cleared by the next run; flipping the first digit of a fresh `uniquePart(12)` guarantees the mismatch. Second, our own live temporary survives. Third, another station's temporary survives, even when its pid has ended. Fourth, a temporary of a live process of this station survives; a `sleep` child gives a real running pid, and the test should check these files are untouched after a killed backup.